On the FM discriminator path, a clipped audio sample stands in for a click and always gets the same fixed phase step. The turn is often shared with the fast-moving samples beside it, so the rebuilt phase ends up about half a radian off. Click steps should be sized better, so weak-signal decoding gains sensitivity.

Today stepBlock turns each clipped sample into ±click, one fixed size set by kClickExcess of the way from the clip to a half turn. But when the phase was already moving fast just before and after, those unclipped steps carry part of the turn, and the clipped one carries less. So I want an isolated click, one whose neighbours on both sides are unclipped, sized from the steps next to it and two away. That needs the raw pre-clip steps, so stepBlock also writes them into a heard_ buffer. The buffer keeps two extra slots at the front for the last two steps of the previous block. Those have no clip flags, so I treat them as clipped when their size reaches the clip level. The result is clamped between the clip and π.

A click in the block's last two samples has no following steps yet, so it keeps the fixed size rather than waiting for the next block. A reset leaves zeros in those slots, which read as unclipped. Since the rebuilt phase now errs less per click, the downstream kClipTrust should rise, to 0.5. A test should check three things: an isolated click with fast neighbours gets a smaller step than the fixed size, adjacent clicks keep the fixed one, and the step never falls outside [clip, π].